The test files wrap nearly every string in QStringLiteral, even where a plain literal would convert to QString on its own. This makes short assertions wrap across several lines and harder to read. The tests should use plain literals wherever the conversion is implicit and unambiguous, with no change to what they check.

The transcribe command test wraps everything in QStringLiteral. That includes the spelling words "▁hello", "▁world" and "▁again" given to writeSpelling, the "--model" argument, the expected final transcript, and the `model` variable in the failure-case data. QStringList's initializer list and QString parameters take const char* through implicit conversion, so the wrapper adds nothing but width. Dropping it lets the word list fit on one line.

The main edge case is `auto` deduction. `const auto model = "--model"` becomes a const char* instead of a QString. That is fine here because `model` is only ever an element inside QStringList initializers, where it still converts. Anywhere a value is concatenated with another literal, like a `question + " And then we"` pattern, it has to be declared as an explicit QString, because adding two const char* values does not compile. The "▁" words are non-ASCII, so the implicit conversion must decode them as UTF-8. It probably does under Qt 6, but the spelling test needs to keep matching. The project also must not define QT_NO_CAST_FROM_ASCII for tests; that still needs a look. Behaviour stays identical, so the existing tests are the check: the same output, errors and exit codes as before.